TComboBox has to accept the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, because library combos set them. Today any style other than csDropDownList makes the Qt combo editable. An owner-drawn combo would therefore get an edit field. It should look and behave like csDropDownList, as a non-editable list that selects by text.

Right now SetStyle calls setEditable(Value != csDropDownList). ItemsChanged does the same comparison: it restores the selection with findText only when FStyle is csDropDownList, and otherwise clears the index and calls setEditText. Once the enum gains csOwnerDrawFixed and csOwnerDrawVariable, both of those checks send the new styles down the editable path. That is wrong, because the owner-drawn styles should be treated as a drop-down list. I'm turning the test around in SetStyle so that only csDropDown and csSimple are editable. In ItemsChanged I'm keying on combo->isEditable() instead of comparing FStyle a second time. That way the style-to-editability mapping lives in one place, and any style added later can't get out of sync between the two functions. It still needs a look whether anything other than Text depends on this.

Some edge cases. A combo that was never given a style follows whatever the Qt combo's default editability is. Note that FStyle itself keeps the owner-drawn value. Only the presentation is folded into csDropDownList, and the header comment should say that. A test should set each owner-drawn style and check three things: the combo is not editable, and after the items change a text matching an entry is reselected, while unmatched text gives index -1. It should also check that csDropDown and csSimple still keep their edit text.